Picking a palette row can write past the end of the display image's colour table. This happens when copying the source's table to the display ran short of memory and left the table smaller than a full row. Applying a row should only touch entries the display table actually has, so the program keeps running instead of corrupting memory.

ApplyPaletteRow walks all kPaletteRowSize slots of the chosen row. For each one the source image's GetColor returns a colour, it writes it into m_pDisplayImage->m_colorTable with SetAt(i, ...). The comment already covers a source that lacks colours: GetColor gives null and the display entry stays as it is. Nothing covers the other side. The display's table is a copy of the source's, and the new comment says it is short only when that copy ran out of memory. In that case SetAt receives indices beyond GetSize(). Whether SetAt checks its bounds still needs a look, but probably it does not.

I cap the loop at std::min(kPaletteRowSize, m_colorTable.GetSize()). I do this instead of growing the table, because growing it means allocating exactly where memory already failed. Clamping also keeps the null-colour behaviour as it is. A test should shrink the display table below a row, apply a row, and check that entries up to the table's size are updated and nothing beyond them is written. A table of size zero should make the call do nothing.